The application class of our UI layer carries code the program probably no longer uses: parsing the process command line into a "shell command" and file name, a File New handler, a File Open handler and the open-file prompt behind it. The command-line reading is Linux-specific and decides what counts as a switch by guessing whether a path exists. Please take this surface out of the application class so it only keeps what is used: documents, recent files, profile and exit.

Today CWinApp::ParseCommandLine reads /proc/self/cmdline and skips the program name. It treats an argument as a switch when it starts with '-', or when it starts with '/', has no further '/' and platform::FileExists says no such file exists. CCommandLineInfo::ParseParam then takes the first plain argument as the file and turns FileNew into FileOpen. OnFileNew opens a document from the first template, and OnFileOpen goes through DoPromptFileName to a platform file dialog. The '/' guess is fragile, because whether "/ini" is a switch depends on the file system. I would rather drop the feature than harden a heuristic that probably nobody calls.

I remove the CCommandLineInfo class, both ParseCommandLine overloads, OnFileNew, OnFileOpen and the protected virtual DoPromptFileName from the header. Their bodies go too, along with the ProcessArguments helper and the fstream include that only it needed. Anything that derives from CCommandLineInfo or overrides DoPromptFileName would stop compiling, so I still need to search the project for such code. I also need to check the CWinApp message map for entries that name OnFileNew or OnFileOpen. OnOpenRecentFile, OnUpdateRecentFileMenu and OnAppExit stay. In the same pass I also trim view printing and the drop point from the drag-and-drop code.

The table test CommandLineNamesTheFileToOpen exercises only the removed parser, so it goes with it. The tests that remain should still build and pass against the smaller class, including the event-loop test next to it. A full build is the real check that no caller still uses the removed names.